The koratune Wait dialog handles its delayed start, row-by-row event pumping and cancellation by hand. The kirabellum render Wait dialog repeats the same pattern. The two should share one implementation of "start shortly, keep the UI alive, stop cleanly when closed", so that cancellation behaves the same in both and the logic lives in one place.

Today Wait owns a single-shot timer1_ that fires after StartDelayMilliseconds. Its slot, Timer1_Timer, runs RecolourImage and then closes the window. The row-done hook calls QCoreApplication::processEvents. In done(), cancelled_ is set only if the run is going or the timer is still active, and run_.cancel() is called only while running. The render Wait in kirabellum has its own version of this. I want both dialogs to use a shared common::JobRunner. It takes the job lambda and the start delay, and it offers finished, betweenSteps, cancel, cancelled and startTimer.

In this header I drop timer1_, cancelled_ and Timer1_Timer, forward-declare common::JobRunner, and add runner_. Timer1() and cancelled() can no longer be inline, so they move to the source file and delegate to the runner. Callers that poke the timer probably still need it, so Timer1() stays and returns the runner's start timer. done() then calls cancel on both the runner and run_ unconditionally. That only works if JobRunner::cancel() itself decides whether a cancel counts, meaning closing after a complete run must not report cancelled. I need to check that. Tests should pin down three cases: closing before the start leaves rowsRecoloured_ at zero and reports cancelled, closing mid-run stops after the current row, and a normal finish reports not cancelled.